On Windows, a path given with forward slashes, such as "C:/flights/a.ftr", is not split into folder and file name. The track extension check, joining a folder and a file, and building the installed terrain path all treat "/" as part of a name. Windows accepts "/" as a separator in every path, so the program should too. Linux must keep treating backslash as an ordinary file-name character.

Today check_track_extension finds the file name with rfind(path_separator()). On Windows that searches only for '\'. A name like "C:/data.v1/track" therefore has its whole text taken as the file name. The '.' in the folder "data.v1" then counts as an extension, which is the case the function's comment says it avoids for ".wine". In the same way, join_path adds a '\' after a folder that already ends in '/'. installed_terrain_path fails to drop a trailing '/' and produces "folder/\Landscapes...".

The fix is to ask whether a character is a separator, not to compare it with the single character path_separator(). A new per-platform predicate does this: on Windows it accepts both '\' and '/', on Linux only '/'. A matching helper finds the last separator. I'll keep path_separator() for the paths the program builds, so output stays consistent. Passing two characters to find_last_of would also work, but it would spread platform knowledge across every caller. The same rfind pattern also appears in extract_name, extract_path_name and ini_file_name, so those change too, along with the header comments. Tests should pin down that the predicate accepts '/' on Windows, rejects ':' there, and rejects '\' on Linux.